When the device never answers a listing or an upload, but something also went wrong with the exchange itself, the program says nothing useful. It only reports silence when no other problem was found. A failed listing can also print "The device holds no logs." as if the device were empty. The user should be told what went wrong, that nothing was listed or read, and no false claim of an empty device.

Today ListDevice and Fetch take the kNoAnswer path only when ExchangeProblem returns empty and c.Silent() is true. If the connection is silent and a problem was also detected, the code falls through. In Fetch that lands in the "!problem.empty()" branch, which reports a partial read with "Only N …" even though nothing arrived. In ListDevice it continues with whatever comes next, probably with an empty listing. Then List sees l.logs empty and tells the user the device holds no logs, whatever the status.

I'll make silence decide the outcome first. When c.Silent(), the status is kNoAnswer in both cases. The message is NoAnswerText when there's no problem, otherwise the problem text followed by "No logs were listed." or "Nothing was read." That keeps the partial-read message for cases where some reply came back. In List, "The device holds no logs." should print only when l.status is kDone, so failed listings don't claim emptiness. A test should pin down both paths: a silent device with a reported problem gives kNoAnswer and the problem text, and a failed listing never prints the empty-device line.